Sound settings in the config file are not validated. AudioFreq, AudioSamples and AudioChannels take whatever number strtol finds and cast it to the field's width, so "AudioFreq = -1" becomes 65535, "AudioChannels = 258" wraps to 2, "44100Hz" is quietly read as 44100 and "fast" becomes 0. All of these are accepted without a word. Out-of-range or malformed sound values should be reported like any other bad value, with the "Can't parse" line error, and the default should stay. That way the audio device never gets a number it cannot use.

Today parse_sound handles AudioFreq, AudioChannels and AudioSamples through base10, which calls strtol without checking where parsing stopped. It then casts the result to uint16_t or uint8_t and always returns 1. So trailing junk is ignored, non-numbers become 0, negatives and large values wrap, and the caller never learns anything went wrong. The other settings already return 0 on a bad value, which the loader reports as "Can't parse '<key>'" at that line while the default stays. The sound keys should do the same.

I want a small helper that parses a base-10 long with an end pointer and errno. It rejects an empty parse, anything left after the number, ERANGE, and values outside [low, high], and it only writes the output on success. Patching base10 itself would change every existing caller, so a separate checked function is cleaner. I considered clamping bad values into range instead, but refusing them matches how other bad values are treated and keeps the user's mistake visible. The ranges I'll use are 11025–48000 for AudioFreq and 1–2 for AudioChannels. AudioSamples must be 1–32768 and also a power of two, checked with number & (number - 1). The range check comes before the cast, so no wrapping can happen. Leading whitespace is still accepted by strtol. Trailing whitespace is probably trimmed before the value arrives, but I should confirm that.

The test should loop over one line per case under [Sound]. For refused lines it checks the exact error text at line 2. For every line it checks all three fields, so a refused value leaves the defaults 32040, 512 and 2 in place. Cases: negatives, 65535, one past each frequency bound, "44100Hz", "fast", samples of 0, 1000, 65536 and -512, channels of 0 and 258, plus accepted boundary values such as 11025, 48000, 2048, 32768 and one channel.